When saving a JPEG fails or a picture turns out to be invalid, the error message gives only a bare number or "Invalid picture: <path>". It does not say why, such as "Is a directory" or "ends early at byte 5000". Users and tests need that reason in the message. The error numbers should stay unchanged, because callers act on them.

Today AppError carries only a number and a description. The paths that build it, such as AppError::about for decoder failures and SaveJPEG's "GDI+ Error:<status>", throw away whatever the system or the decoder knew. The encoder maps errno to a status code, and the BMP decoder throws a plain InvalidPicture. So a save into a directory reads "GDI+ Error:7" and nothing more. I want a small helper on AppError that returns a copy with ": <reason>" appended, and that returns the error unchanged when the reason is empty. That keeps the number intact and lets each call site opt in. Putting a reason parameter on every constructor would touch far more code. I also want a free systemReason(errno) that gives the system's words, and an empty string for 0.

Elsewhere, BmpCore::Error gets a literal detail, the helpers throwInvalidPicture and throwOutOfMemory take a reason, and the encoder exposes a thread-local lastError. Tests should expect "GDI+ Error:7: Is a directory" and "...:12: Permission denied". A helper that checks for the words alone or followed by ": " can tolerate an added reason.